At the log-in prompt, pressing Enter before typing anything does the wrong thing. With a password stored, it hides part of the prompt and writes the password file again, and the prompt that is left may not let the right password log in. With no password stored, nothing happens, although an empty entry is the right password in that case. An empty Enter at the prompt should leave the prompt as it is and write nothing, so the password can still be typed. With no password stored, it should log in to Programmer mode.

Today the empty-entry Enter rows in the AccessModel table only look at whether the entry is empty and whether a password is stored. Those rows exist to finish a password change. At the bare log-in prompt, though, an empty entry with a password stored matches the same row, and that runs the password-change finish. The expectations I am replacing record the result. The visible state drops to just "E", which probably means the label is hidden. "mandolin" is saved again. With no password stored, the mode stays Operator and nothing is saved, but an empty password ought to match an empty entry.

I will add two Enter rows ahead of the password-change ones. They apply only when the prompt is open on its own, meaning the entry is shown but the password field is not. With a password stored, the row only shows the entry and arms it. With none stored, it does what a matching password does: hide the entry, apply Programmer, disarm. I restrict these rows to the bare prompt and do not change the existing empty-entry rows, because a password change left open under the prompt must still be finished by Enter. I expect the first matching row wins, so the new rows have to come earlier in the table. I still need to check that.

In this test file, the stored-password case now expects Operator mode, the prompt intact ("ELA", probably entry, label and armed) and no save. The no-password case expects Programmer. I also add a PromptAfterEmptyEnter start that reaches the prompt and presses Enter once. From there, "mandolin" plus Enter must log in, and "viola" must be refused. That pins down that the empty Enter left the prompt fully working. The flow tests in the other file get the matching rows, and the old "label hidden" situation there is renamed.